The wait that keeps a loop from spinning after a blocking call fails immediately (for example on an emulator lacking the service) sits with the module's lifecycle code. Playback code that only needs this wait must pull in the whole module interface. It should be usable on its own, with unchanged behaviour.

Today this file defines BLOCK_DURATION_US, one audio block of PCM_BLOCK_FRAMES at 44100 frames a second in microseconds. It also defines wait_after_failed_call, which delays one block and returns whether sceKernelDelayThread returned a non-negative value. The declaration and its explanation live in the module header beside the thread entries and OpenInFlight. So the PCM output code includes core/module.h, probably only for this wait, and takes on module state it has no use for. Leaving the helper where it is would keep that coupling, so I am moving the constant and the function into their own pacing header with its own definition, and every user includes that.

This file still needs BLOCK_DURATION_US, because MAX_QUIET_WAITS, the two-second teardown bound, divides by it. It must include the new header and get exactly the same value, or the teardown limit shifts. The other callers get the same include. In the output code it replaces module.h, and I need to check that nothing else there relied on module.h. A test should confirm that a failed delay makes the helper return false, and that a successful one waits a single block.